When a downloaded company archive cannot be restored, the user sees only "내려받은 자료를 복원하지 못했습니다. 이전 자료는 그대로 있습니다." with no reason. Nobody can tell whether the archive was damaged, the disk was full, or something else failed, so the problem cannot be diagnosed or reported usefully. The download error should also carry the archive component's own error and its detail, just as a failed backup already does. A cancelled restore should still show no such reason.

Today `TBackupCompany::Backup` silences the packer's `OnError` and, on failure, throws a message built by `PackingError`. That message bakes the backup prefix in with the text from `BackupErrorMessage(ErrorCode())` plus `ErrorDetail()`. `TCompanyRestore::Stage`, by contrast, never sets `OnError` on its reader and keeps nothing when `reader.Restore` returns false. So `DownloadCompany` can only throw its fixed sentence. Whatever the reader's default error handling does with the report is probably lost to the caller, or shown separately from our exception.

I'll split the formatting so the restore side can use it. `ArchiveProblem` returns just the component's message and detail, and the backup site adds its own "백업 파일을 만들지 못했습니다: " prefix inline, so the backup text stays the same. In `Stage` I silence the reader's `OnError` the same way and clear `problem_` just before `reader.Restore`, so a reused object never reports an old reason. After the stop check, I fill `problem_` from `ArchiveProblem(reader)` only when `reader.ErrorCode()` is nonzero. A cancel throws `OperationStopped` before that point, so `problem_` stays empty, which matches the header note on `Problem()`. I keep the reason as state on the restore object rather than throwing from `Stage`, because callers already branch on its bool. The header gains the `problem_` member and the `Problem()` accessor. `DownloadCompany` then appends `"\r\n" + restore.Problem()` to its message.

A test should feed a damaged or truncated archive to a download. It should check with `HasSubstr` that the exception names the company, keeps the "이전 자료는 그대로 있습니다" sentence, and includes the component's error text. It should also check that the existing data is untouched and that no staging file is left behind.